The bundled-layouts test claims to prove that the Default layout can type every printable character, but it does so by guessing what each key sends with its own small rules, not by asking the keyboard. When those rules and the real keyboard disagree, the test can pass while a character is actually untypeable, or fail for no real reason. I want the "can type every printable character" guarantee checked against what the keyboard really sends. This file should keep checking only that keys and actions are reachable, and its header comment should say where typing is tested.

Right now DefaultTypesEveryPrintableCharacter walks every button of the bundled Default layout through ForEachButton. It collects what TypedCharacter says each one produces, then expects every character from ' ' through '~' to turn up. TypedCharacter is a hand-written model of the keyboard. It uses KeyString or falls back to Caption, and only accepts a one-character KEY with no Action. It flips letter case according to Shifted and gives 0 for any shifted non-letter. For VIRTUALKEY it only knows MINUS, COMMA and PERIOD, and only when unshifted. Every one of these rules duplicates logic that really lives in the keyboard. If the keyboard changes, the model won't, and the test then checks an imitation.

The cleaner fix is to drop the model from this file entirely and test typing by driving the real keyboard code in a separate test. Extending TypedCharacter to cover more virtual keys or shifted symbols would only deepen the duplication. I remove both the helper and the test here, and I reword the file's opening comment so it points to where typing is now tested. ForEachButton stays, because the reachability tests probably still use it. I should confirm it still has callers so it doesn't become dead code.

The replacement test has to pin down the same range, every character from ' ' through '~', for the Default layout. It should take each character from what the keyboard actually emits. That covers shifted symbols and virtual keys the old model treated as untypeable. It must also include space and both letter cases. A missing character should be reported by name, as the old message did.